The CRC-32 appears as hex text in several places: the inspect table, verify's messages and the manifest. Each place formats it with its own snprintf copy. They should all share one formatting, so the output always matches in its eight lower-case hex digits.

Right now runInspect keeps a char buffer and calls snprintf with "%08x" on row.crc before it streams the value. The verify command, the manifest writer and the CLI test each define their own file-local crcText helper that does the same thing. Those are four copies of one format. If one of them drifts, the inspect table, the verify messages and the manifest's crc32 fields stop agreeing, and the test would check against its own copy instead of the real one. The CRC module is where that format belongs, so I'm adding a function there next to crc32Of and pointing every caller at it. It will also cast to unsigned, so %08x gets the type it expects.

In this file, the <cstdio> include then goes away and the crc32 header comes in. The inspect output has to stay byte-for-byte the same: tab-separated, zero-padded to eight digits. A test should lock that down, for example with a CRC that has leading zeros. The copy in the test file also has to go, and the test should either use the shared function or compare against literal strings.